The ban list window and the players window each have their own private helper that turns a number and a noun into text such as "3 bans" or "1 player". The two helpers do the same job and are written slightly differently. Several shared window helpers also live in scattered folders, for example a bound-window header under maps and the message box under ui. The goal is a single counting helper that both windows use, and shared widget code gathered in one place. Wording on screen and in confirmations should stay exactly as it is.

In this file, `count(n, one, many)` builds the number followed by a space and either `one` or `many`, picking the singular when n is exactly 1. `showList` uses it for the server label, as in "%1 · %2, %3", and `cmdFlushAll_Click` uses it for the flush question. The players window has a file-local `plural` that gives the same text through `arg`. Both helpers pick the singular only for n == 1, so 0 comes out as "0 bans" in either one.

I'm moving this into the shared bound-window helpers as `Counted`, next to `ConfirmAction`, which this file already calls. I'm doing that instead of keeping `count` here and pointing the players window at it, because the bound-window file is the common base both windows already include. `Counted` takes its body from this file's `count`, not from `plural`. For the inputs we pass the two produce the same string, so the players summary should not change. I'm also dropping the name `count`, because a free function with that name is easy to mix up with container methods inside a member function.

The bound-window header is moving from maps to widgets and the message box from ui to widgets, so the include block here needs to use the new paths. The Shutdown header moves to settings, and other files pick that up on their own. Every other includer of the old paths still needs a look so the build holds. A test should pin the label and question text for zero, one and several bans and exceptions. In particular, "1 ban, 0 exceptions" and the "Remove everything from the ban list of …" question should read exactly as they do now.